At interpreter exit, stopAllWorkers() can return while workers are still being started. A stream whose finish callback restarts it can begin a new worker after the shutdown pass. That worker may then call into a dying interpreter. Once shutdown has begun, no new worker should start, and the call should wait for all of them.

Right now stopAllWorkers takes a snapshot of the registry's active set and calls request_stop on each member that is still active and has one. It then waits on `withdrawn` until every member of that snapshot has left. Anything enrolled after the snapshot is never asked to stop and never waited for. runStream calls `finish` while the ticket is still held, so a restart from the callback fails today. That is why I want to release the ticket before `finish`, but doing so opens the restart race. I will add a permanent `closing` flag to the registry. tryBegin checks it and refuses once it is set. stopAllWorkers sets the flag and then loops until `active` is empty. On each pass it asks the members to stop and waits for the generation counter to change, so enrollments count as changes too. A detached ticket held across `finish` keeps the call itself counted as running work.

The test should build a self-restarting chain. Each worker holds a detached ticket, releases its slot ticket, and calls run() again. The test pins three things: stopAllWorkers returns true, exactly one worker ever started, and tryBegin still returns nothing afterwards.